In the map properties dialog, choosing a data organisation or an axis address that would read past the end of the firmware image is silently accepted. Such choices should be refused with a message that names the organisation as the "Organizzazione dati" lists show it. A numbered axis should stay labelled 1, 2, 3… instead of being read back from its old address.

Today MapWindow::previewValueFormat just sets m_zReadFormat and reloads, and previewAxisFormat behaves the same way, with no check that the run still fits. updateAxisLabels reads the image at the axis address whenever that address is valid, so a numbered axis (source 0) that still keeps an address is relabelled from the image. The refusal message needs the organisation's human name. Right now the combo labels ("8 Bit", "16 Bit (LoHi)", "16 Bit (HiLo)", "32 Bit") probably live only in the dialog. I will keep them in one place next to elementWidth. organisationName falls back to the 16 Bit (LoHi) name for an unknown code, matching how elementWidth treats one.

A numbered axis also needs its values as well as its labels, so I am adding a helper that returns 1..count as quint16. It reserves qMax(count, 0), and a negative count gives an empty list because the loop never runs. Tests should check that the numbered axis keeps labels "1","2","3" after Cancel while its address stays 6. They should also check that typing an axis address past the end is refused and nothing changes.